The reply command uses far more memory than it should on large mails. Every line of the mail and of the generated reply body is kept as a separate string, and the whole body is copied out of the session before it is written. Large mails should run with a much smaller footprint and write out faster. The printed reply must stay byte-for-byte the same as today.

Today Run splits mailText into a LineList with SplitTextLines and then drops mailText. It hands the lines to session.Prepare, and after the run RunTakingLines moves the reply header and body out into fresh LineLists, which are written with OutLines. So the mail and the reply body both live as one allocation per line, and the body is carried through yet another container before output. The fix is to let the session build its compact line store straight from the text. I call PrepareText with mailText and release mailText right afterwards, because the mail state now holds what the program reads. Then I run with RunInPlace and read ReplyHeader and ReplyBody directly from session.Mail, with no take-out copy. The header stays a LineList, so the blank-line rule between header and body stays as it is.

For the body, when out.utf8 is false I write body.Text() in one call instead of line by line, because the store already keeps every line followed by LF. When out.utf8 is set I keep OutLines, since that path may treat each line on its own. That choice still needs a look. I also need to confirm that OutText adds no extra line ending after the final LF, and that lines holding their own CR or LF come out as before. Tests should compare both encodings against the current output for an empty header, a header ending in an empty line, an empty body, and a body with embedded CR.